Some display panels have 12-bit and 8-bit modes that expect true RGB 4-4-4 and 3-3-2 pixels. The encoder cannot produce either one. Its 12-bit output keeps each component's low bits, so mid-grey 0x808080 packs to 0. Its 8-bit output scales and rounds each component, so that grey packs to A2 rather than the 92 a 3-3-2 panel expects. Anyone driving such a panel gets wrong colours. Add both packings as command-line choices, named by `--pixel rgb444` and `--pixel rgb332`. The window's three existing depths must keep their current output.

The worked-values test now walks a table of colours through three packings: Depth8, Depth12 and Depth16. Depth8 and Depth12 go through Pack with unpacked components, and Depth16 through PackColor. The existing rows show why these two cannot serve a panel that expects plain 4-4-4 or 3-3-2. Mid-grey gives "0" at 12 bits, because only low bits survive. It gives "A2" at 8 bits, because each component is scaled by max/255 and rounded. A panel in a 4-4-4 or 3-3-2 mode expects each component's top bits.

I am not changing what Depth8 or Depth12 produce. Those enum values double as the window's option indexes, and anything already generated with them has to stay reproducible. Instead ColorDepth gains Rgb444 and Rgb332. The depth table gets a third way of filling a field: keep the high bits, c >> (8 − bits). Each row also gets a pixel name, which `--pixel` accepts. Every per-depth fact lives in one row, so the new packings need table entries and little else. Elsewhere, the description line, the widening used for the encoded preview, and argument checking probably need a look. Checking covers cases such as refusing `--pixel rgb444` together with `--depth 16`.

The awkward value is the no-pixel colour, whose unpacked red is −1. Shifting a negative number right does not clear it, so red has to come out as a zero field. The expected words are "FF" for 4-4-4 and "1F" for 3-3-2, which means red is empty and green and blue are full. White must fill every bit, giving "FFF" and "FF". Pure red lands at the top, giving "F00" and "E0".

The test should extend each worked value with its expected Rgb444 and Rgb332 text, packed through PackColor like the 16-bit case. Mid-grey should give "888" and "92", which puts the 3-3-2 result next to the scaled "A2" in the same row. The 0x336699 row should give "963" and "8C", which checks that each channel lands in its own field.